Several places hash names case-insensitively with their own copies of the same FNV-1a loop: the folder lock's mutex name, the case-blind map hash and the POSIX listing's key hash. Each copy can drift from the others. They should share one implementation, and the folder lock should stop building a case-folded copy of the path just to hash it.

Today FolderLock builds the full path. It runs it through FoldCase into a new string, turns '/' into '\\', and strips trailing backslashes while the key is longer than 3 characters. It then runs an inline FNV-1a loop to get the value that goes into the "Local\\qtcm-folder-%016llx" mutex name. NoCaseHash repeats that loop with FoldAscii per byte, and KeyHash in the POSIX listing repeats it with UpperByte. I want one template in the shared header that takes a fold callable, so each caller keeps its own folding but the constants and mixing live in one place.

In FolderLock I keep the path as is and pass FoldAscii as the fold. That drops the folded copy. It only gives the same hash as before if FoldCase folds the same way FoldAscii does, and I still need to check that, since the mutex names have to agree between processes. Folding happens per byte inside the hash, so the separator and trailing-backslash handling no longer depend on case. A test should check that paths differing only in ASCII case, or in '/' versus '\\', give the same mutex, and that both map hashes stay case-blind.